Adding a security to an XMASTER, or updating the first and last dates of one of its entries, currently parses the whole file into a list of records before touching anything. An XMASTER can hold thousands of entries, so each insertion or date update copies every record only to change one entry or append one. This should get cheaper. The bytes written must be exactly the same as today: the same header update, the same splice point, the same records rewritten. Inputs that are rejected today, such as content too short to hold a header or an insert into a file without the magic, must still be rejected.

Today InsertXMasterEntry calls ParseXMaster into an XMasterFile, checks header.HasMagic(), and takes file.CountedEntries() as the insertion point. It then builds the result from the packed header, the original bytes up to that point, the new record and the rest. SetXMasterDates also parses the whole file, walks the counted records, compares each fileNumber, and writes the repacked record back into the string at kXMasterRecordSize * (i + 1). Both functions only need the header and at most a few records, yet they decode every record into a vector. That full decode is the cost, and the caller in the converter does the same kind of lookups, so I am moving it to a record-at-a-time view as well.

My plan is to work on the string in place. After checking that the content holds at least one record's worth of bytes, I unpack the header directly with XMasterHeader::Unpack. The counted entries are the header's entryCount capped by the number of whole records after the header, which is content.size() / kXMasterRecordSize - 1. A small helper in an anonymous namespace computes this so both functions agree. I still need to confirm that this matches how ParseXMaster and CountedEntries behave, especially the minimum-size failure and ignoring a trailing partial record. If they differ, the bytes written would differ too. SetXMasterDates did not check the magic before and should not start now. InsertXMasterEntry keeps its magic check.

In SetXMasterDates I don't want to unpack every record just to compare file numbers. I read the 16-bit value at offset 65 within each record with GetU16, since that is where XMasterRecord::Unpack takes the file number from. Only on a match do I unpack the record, set firstDate and lastDate, repack it and replace it in the string. Every matching record is still updated, and found still reports whether any matched, so duplicates behave as before. Hard-coding 65 ties this function to the record layout. I will write a comment saying so, because an alternative accessor would need the same knowledge anyway. For the insert I reserve content.size() plus one record before appending, which saves the reallocations the old construction from the packed header caused.

The edge cases I care about are these. A header-only file gives a count of 0 and the entry goes right after the header. If the header count is larger than the records present, the cap keeps the split point inside the content. If the count is smaller than the records present, the new entry lands at the counted position, so records past the count move down. The 0xFFFF limit and the nextFileNumber bump stay as they are.

Tests should compare the output with what the parse-based version produced, byte for byte, across several cases. These include a header-only file, a count larger than the records present, a count smaller than the records present, a trailing partial record, content shorter than one record, and a missing magic on insert. They should also cover dates set on two records that share a file number and on a file number that is absent, where the content must come back unchanged and found must be false.